The program state struct behind the window program mixes three things: the project being edited, the window's own state, and the template engine's loop counters. The page engine, preview builder and command-line tool all take that whole struct, even though they only need a project. I want them to work on a project alone. That way the CLI and tests can build pages without window state, and a page run no longer writes into shared state.

Today MApp inherits from DocumentInfo, owns a QAEntryTable named entries, and carries EntryCount and SelectedEntry. TemplateScanner reads and writes those counters through an MApp& while it expands the loop block. So running a design mutates the program state, and every consumer of the engine (WrepClass, PreviewBuilder, CliApplication) has to hold a full MApp. The fix is to give MApp a Project member that holds the document information and the entries. The engine types then take a const Project&, and the counters become members of TemplateScanner. The scanner takes the entry count from project.entries.count() at construction.

Keeping the inheritance and only dropping the counters would still tie the engine to the window struct, so I'm composing instead. To limit churn, MApp keeps document() and gains entries() accessors. Every place that reads app.entries as a field or reaches DocumentTitle and similar fields directly on MApp has to be updated. Tests should check two things: a loop block is written once per entry, in order, and running the engine on a const project leaves the project unchanged.